The MPRIS Rate property only follows the file player's playback rate. When playback switches to CD mode, clients should see the rate of whichever player is active, the file player or the CD player, just as title, artist and album already follow tags or CD-Text. Without this, desktop widgets show a stale or wrong speed while a CD is playing.

Today the test that covers metadata sources sets the rate on `MediaPlayer1` and waits until the client reads Rate as 1.5. It then drives the writable side through `org.freedesktop.DBus.Properties.Set`. It checks that 0.75 reaches `MediaPlayer1` and that 3.0 and 0.0 are rejected as outside MinimumRate..MaximumRate. The Rate getter is probably bound to the file player alone. After the test swaps in a `FakeCdDrive` and enters CD mode, nothing ties Rate to the CD side, even though title and album already switch over.

I want the read path to follow the active player, so the test name becomes "…RateFromEitherPlayer". The Set and clamping checks are about writing and always assert against `MediaPlayer1`. They don't belong in a test about where values come from, and with two players it is no longer clear that a Set should land on `MediaPlayer1`. So I drop them from this test; the write path probably needs its own test. The rest of this test should pin down that Rate matches the file player before the switch and the CD player's rate after it. It should also check that Rate updates when the CD player's rate changes.